The chat stylesheet and the opening HTML head are written out three times: in the chat view code, in the viewer test, and in the HTML document test. The copies can drift apart. If someone tunes a colour or a font in the real view, the tests keep checking the old sheet and still pass. There should be one definition that the view and both test suites share.

Right now the chat view module defines DOCUMENT_HEAD and CHAT_STYLE in an anonymous namespace. The viewer test and the document test each keep their own CHAT_SHEET and HEAD with the same text. Nothing ties the copies together. The tests feed their copy to the viewer and to HtmlDocument, so they check a sheet that only happens to match production. I want them to check the exact sheet the view sends.

I'll move both strings into a shared header, chat/chat_document.h, and have all three files include it. I'm keeping the production names, CHAT_STYLE and DOCUMENT_HEAD, so the view's own code stays the same, and the tests switch to those names. The Viewer constructor's default `sheet` argument becomes CHAT_STYLE. Callers can still pass nullptr to skip the sheet, because the `if (sheet)` guard stays. EMPTY_FRAGMENT stays local to the view, since only the view uses it.

The header's constants need internal linkage, or inline linkage, so that including them in several translation units doesn't cause duplicate symbols. The existing tests already cover this well: the colour-per-class test and the head-shows-nothing test now run against the real sheet and head. No new test is needed.